Fixing the data-entry conventions. Today pressing Enter on a focused push or tool button does nothing, so keyboard users must reach for the space bar. Enter in an editable combo box, even one that handles Enter itself, adds the typed text to its list, which should only hold what the program put there. Number boxes accept more significant digits than a double can hold, so values silently change. Calendars and file dialogs still show day, month and file-type names in the system language instead of Traditional Chinese (Taiwan). Numbers must not pick up group separators.

Right now the Enter rule lives entirely inside `EnterFilter`. It checks for a key press of Return or keypad Enter with no modifier besides the keypad one, then sends a Tab to the watched field. Nothing in this file gives buttons an Enter behaviour. Qt itself probably presses a push button on Enter only when it is a dialog's default or auto-default button, so in ordinary windows a focused button ignores Enter. I want Enter to press the focused button the same way space does.

The plain-Enter test is about to be needed twice, so I'll lift it into a free `isPlainEnter` and have `EnterFilter` call it. A new `EnterClicksFilter` then clicks the watched button when the event is a plain Enter and the button is enabled, and it consumes the event. It stays silent for Ctrl+Return and other modified Enters, since those are shortcuts rather than presses. A disabled button should rarely hold focus, but I check `isEnabled` anyway, because `click()` on it must not fire.

`enterPressesButtons` installs the shared filter only on `QPushButton` and `QToolButton` children. Check boxes and radio buttons are also `QAbstractButton`s, but toggling them on Enter would clash with moving on to the next field. `applyFieldConventions` calls this first, for every push and tool button in the window. The `except` list is about editors with their own Enter handling, so I don't apply it to buttons.

For combo boxes, the default insert policy is probably what adds typed text on Enter. I'll set `QComboBox::NoInsert` inside `installEntryFilter` when the field is a combo. That call is still made for combos left out of the Enter rule, so those are covered too, even though Enter reaches their line edit directly.

Number entries get `numberEntryFits`. It builds the text a key press would produce: if there is a selection, it removes it starting at `selectionStart` and inserts there; otherwise it inserts at the cursor. It then compares `text::significantDigits` against `text::kMaxSignificantDigits`, beeping and returning false when the result is over the limit. This file doesn't own the key handling, so the caller drops the key. That keeps the check reusable by whatever number editors exist, and those editors still need a look to wire it in.

For the locale, `installTranslations` will set the default to `chineseLocale()`: Chinese, traditional script, Taiwan, with `OmitGroupSeparator | RejectGroupSeparator`. Calendars and file dialogs then get Chinese names, and any number that does pass through the locale carries no separators. I set the locale before loading the translator, so it applies even when the translation file is missing and the function returns false.

Tests should pin down the following:
- Return and keypad Enter each click a focused push button once, and Ctrl+Return does not.
- A tool button clicks on Return.
- A disabled button never clicks.
- An editable combo that is excluded from the conventions but given the entry filter keeps its typed text as its current text on Return, while its item count stays unchanged.